The screenshot tool draws every page of the main window, the log window and both about boxes into PNG files, but it never shows anything DVD-related. The DVD selection dialog and a Step1 list that holds a DVD title are missing from the captured set, so documentation and visual review cannot cover that feature. I want the tool to accept an optional third argument, a DVD folder. When it is given, the tool should also capture the DVD dialog with that disc's report and Step1 with a title row next to ordinary clips. Existing two-argument runs must behave exactly as before.

Right now main accepts exactly two arguments, an output folder and a sample media folder. For each layout variant it runs the screenshot sequence: the mode page, the input list, output settings and the running and finished conversion. After that it fills the download samples and draws Steps 5 to 7. No step loads the DVD plug-in or touches the DVD dialog, so those screens never appear in the output. The fix is to accept an optional DVD folder and add one more capture step when it is present.

I'll add a DVD method to the screenshot class next to Conversion and reuse its Save, RenderWindow and Page helpers. The plug-in has to be loaded before the dialog can read a disc. I'll load it from the "lib" folder under binDir, print DVDPlugInError to stderr if that fails, and return false so the run fails instead of writing empty images. Then I take the dialog from w_.DVDLoad and open the root with a trailing backslash added, since OpenRoot probably expects a folder path in that form. For a less default-looking shot, I set updFrom to 2 and pick audio index 1. That assumes the test disc has at least two audio entries, which I should confirm with the DVD I use. The dialog is shown, events are processed so it lays out, and it is rendered to "dvd-dialog.png" under the prefix.

For the Step1 shot I clear the input list, add the first two sample clips, wait for the add with the same AddTimeoutMs the other steps use, and then add the title row from the dialog's Selection. I select the last row so the title is highlighted, and save the page with a "-dvd" suffix so it does not overwrite the plain Step1 image. This runs through the existing DVDLoad path rather than inserting a row by hand, so the picture matches what a user would really see. I need to check that AddDVDTitleRow and the dialog's members (updFrom, cboAudio, OpenRoot, Selection) are reachable from here. It is also worth checking that the later steps do not depend on Step1's contents, since the list now holds clips plus a title.

In main, the argument check becomes "3 or 4". The usage text names the DVD folder as optional. The DVD step runs only when argc is 4, the earlier steps succeeded, and variant is 0. Rendering one layout is enough, and loading the plug-in again for each variant is probably pointless. Because the step sits after Conversion and before FillDownloadSamples, the Step 5 to 7 shots still come after it.

Edge cases: a missing or unreadable DVD folder makes OpenRoot fail and the run fail. A missing plug-in gives a clear error message. Fewer than two sample clips are handled, because mid(0, 2) just takes what is there. To check the change, run once with two arguments and compare against the current output, expecting no change. Then run with a DVD folder and confirm that the dialog PNG and the "-dvd" Step1 PNG exist only for the first variant.